The model object mixes the truss data with per-run state: the message language, the Old, Input and Geometry File paths, whether an old file was loaded, and whether the inputs changed since GENERATE. Because of this, writing a file means pointing the model at a path and changing it first. A copy of a model carries stale paths and flags. Callers such as the benchmark and the fuzz harness have to set fields that have nothing to do with the structure. The model should describe only the structure and its inputs. Writing, loading and generating should be told the language and destination directly.

Today `model::Model` holds `romanian`, `geometryFilePath`, `inputFilePath`, `oldFilePath`, `oldFileLoaded` and `inputsChangedSinceGenerate` next to the base, element types and generated structure. `files::writeGeometryFile(model)` and `files::writeInputFile(model)` read their destination from the model, and the generator and dialogs read the language from it. The main dialog flips `model_.inputsChangedSinceGenerate` and checks `model_.oldFileLoaded`. The tests follow the same pattern: they assign `model.geometryFilePath` before writing. The "no stale structure" test builds a copy called `never`, clears its structure, and also has to reset `never.inputsChangedSinceGenerate` before it can write it. That reset is the symptom. A flag about the editing session travels with the data and leaks into every copy.

I want to split the state. The structure and its inputs stay in `Model`. Language, paths and the session flags move to a separate `Session` that the main dialog and the sub-dialogs take next to the model. `MainDialog` gets a `session_` member. `structureIsCurrent`, `inputsChanged`, `guarded`, `mayClose` and `showGeneratedCounts` use it. Functions that need the language take a plain bool: `setStartValues`, `startNewElementTypes`, `refusalOf`, `generateStructure`, `loadInputFile`. That keeps generation usable from the benchmark and the fuzz harness, which have no session at all. I considered handing `Session` to every function instead. That would drag dialog state into the file and generation layers, so I prefer the narrow arguments.

For writing, the writers take what to write plus an explicit path. `files::geometryParts(model, romanian)` and `files::inputFileParts(model, …, romanian)` build the content, and `writeGeometryFile` / `writeInputFile` put it at the given path. The model can then be passed as const, and the benchmark's `write` helper no longer mutates it. The extra leading bool on `inputFileParts` is probably whether the generated section is included. Callers currently pass true, and the `never` copy still produces an empty section because its structure is empty. I should check that against the implementation.

This test file only needs to follow the new signatures. It uses `session.geometryFilePath` as the place to write and read back. It checks `session.inputsChangedSinceGenerate` after a change. It sets `session.romanian` for the close case. It passes `session` to `runElementTypesDialog`, `ui::runCoordinatesDialog` and `ui::runTopologyDialog`. The `DataSafetyTest` fixture probably needs a `session` member wired into whatever runs the main dialog. I still need to look at how the fixture constructs it.

Two points matter. The first test writes the geometry file, sets `model.base.lastNodesInBase0 = true`, writes again, and expects identical supports with "7   8" present. The writer must still take numbering from the structure, not from the base, once the path moves out. The change-after-generate test compares the saved file against a fresh write of `never` to the same `saved` path. Since `never` no longer carries the session flag, the comparison now depends only on the cleared structure. That is exactly what "saved as for a model never generated" means.

Tests should keep pinning down behaviour that does not depend on where state lives. Create switches off and the flag is set after an input change. The saved file after a change equals one with an empty generated section. The close prompt offers save, discard and cancel. Element type names survive reopening. Lowered counts hide rows that come back when raised. If any of these drift, the split has changed behaviour, not just ownership.